Raising engine events from the CAD object is fragile. Every place that signals a repaint or a selection change passes a bare brace list to `emit` and relies on the event's first field being its type. If the event structure gains or reorders fields, or `emit` gets another overload, these calls can stop compiling or quietly fill the wrong field. Each call site should state plainly which event it builds and which field it sets. Selection, paste, new-drawing, zoom and repaint notifications must behave exactly as they do now.

Today `cadSelectEntity`, `cadUnselectAll`, both polygon selectors, `paste`, `cadNewDrawing` and `cadZoomExtents` call `emit({EventType::...})`. So do the inline `cadRedraw` and `cadRepaint` in the class header. Each passes an untyped braced list. That works only because the compiler deduces the parameter type from `emit`'s single signature and maps the enum onto the first member of `EngineEvent` by position. If another `emit` overload appears, the list becomes ambiguous. If `EngineEvent` grows a field ahead of `type`, the enum could land in the wrong place. Either change is probably coming, or the event is being extended, which is why this matters now.

I'll write each call as `EngineEvent{.type = EventType::...}`. Naming the aggregate fixes overload resolution. The designated initializer binds the value to `type` by name, and every other member keeps its default. I prefer this to adding one factory helper per event kind, which would multiply small functions. I also prefer it to giving `EngineEvent` a constructor, which would stop it being an aggregate and break any code elsewhere that builds it by aggregate initialization. Designated initializers need C++20, so I still need to check the build's language standard and every compiler it targets.

Behaviour must not change. The guards stay as they are: `changed`, the `m_sel.empty()` early return, and the `added`/`n` counts. Event types stay as they are too: Repaint for new drawing, zoom, redraw and repaint, and SelectionChanged for the rest. I should search the project for other `emit({` calls outside this file and the header. A test should check that one SelectionChanged fires when selection actually changes and none fires otherwise, and that zoom extents and a new drawing each emit one Repaint.